When a package carries a ship definition and its TGL entries cannot be merged into the game's tables, the user is not reliably told that the mod was only partly installed. This happens when the definition file cannot be written, is not a valid table, or a game table cannot be written. The game tables may also be left half changed. In each case, the wanted outcome is a failed install that says plainly why, names the file the way users see paths, and leaves Ships.TGL and QuickBattle.TGL exactly as they were. The ship's other files stay in place.

The merge code in ShipTGL builds its failure results from the table's path as stored and from the error's whole description. A user reading the install messages therefore gets an internal path and a long, multi-line error text, not a short reason like "Permission denied". The tables are also written one after the other. If QuickBattle.TGL cannot be replaced after Ships.TGL already has been, the game is left with one table merged and the other not. I am changing that code so it shows the path as users see it, extracts the system's reason from the description, writes both tables completely before either replaces its file, and puts the first back if the second fails. It will also take a lock per table while it reads, changes and writes. The package reader tests are where that has to be pinned from the user's side.

The existing test only checks that ship definitions go to the program folder and are merged exactly once. Nothing there checks the failure path. I want one test that loops over the faults and asserts the same things each time. The install reports not installed. The messages are exactly the expected list. Both game tables are byte for byte what they were before the install. The ship's script is still in the game folder, because a merge failure must not undo files that were copied fine.

There are three faults that matter. In the first, the definition cannot be written: I pre-place an "old" Galaxy.TGL and make it read-only. The old file stays and must not be merged in the new one's place, so the ending names both the unwritten files and the unmerged entries. In the second, the package's definition is not a table at all. That gives the existing "not Valid with BETA v4.4" critical message, followed by the ending. In the third, QuickBattle.TGL is read-only. That gives the critical merge message with the shown path and "(Permission denied)". This is the case that proves Ships.TGL is not replaced alone. The ending always starts with the same "NOT completely installed" sentence, so I build it once and append the specific tail.

Since each case needs different setup, I hold the fault as a std::function, which needs the functional header. Each iteration has to start clean. It rewrites both tables, removes the definition, puts the package, and clears the recorded messages and boxes. At the end it restores write permission on the definition and on QuickBattle.TGL, because the next iteration rewrites them. It also removes the installed script so the next install starts from nothing. I snapshot the tables after applying the fault, so the comparison covers only what the install itself does.

The expected strings depend on platform::shownPath, so the test uses it rather than a literal path and stays valid on Windows-style display. Each expectation is tagged with the case name so a failure points at the fault that broke it.